Screen readers cannot follow a captioned Panel such as the order window's running total. It is not presented as text. Its caption is not its name. A new price goes unannounced. Users who rely on assistive technology never hear the total change. The panel should read as static text named by its caption and announce each caption change.

Right now Panel declares caption as a plain read/write property with no notify signal, and setCaption just stores the value and repaints. Nothing outside can observe a change, and assistive technology sees only a generic QFrame, which stands for a window there. I'll give Panel its own accessible interface, created through an installed factory. It is a Grouping when empty, or StaticText with a read-only text interface when it has a caption. The caption becomes the name unless an explicit accessibleName is set. setCaption will skip unchanged values, so an unchanged total is not re-announced.

To make the change observable I add a captionChanged signal and put NOTIFY on the property. That is better than tests polling the caption, and it lets a listener record exactly what a reader hears. setCaption needs to emit the signal along with the accessibility events. A re-entrant handler that sets the caption again should show up as a separate change. Tests should check the role, name and text of the total. They should check that the sequence of captions heard matches what the user does, with no entry when the total stays the same.